Table 5's sound effect numbers are scattered as hard-coded constants inside the rules code: a block in the shared constants header, plus the bumper and slingshot sounds in the kicker file. They should be defined in one data location alongside the table's other data, and every rule and test should use that single source. Then the sound numbering cannot drift between rules and tests.

Today the lane handlers post sounds by writing numbers into g.sound_request. on_top_lane uses kTopLaneSound when an unlit top lane is hit. on_right_lane uses kExtraSound when an unlit right lane is hit. These names come from a block of int16_t constants in the table's constants header, and the kicker file defines kBumperSound and kSlingshotSound on its own. I want all sound numbers to come from the table5_data header, qualified as table5_data::. So I delete the local definitions, and each source that posts a sound includes table5_data.h. Qualifying the names, instead of pulling them in with a using-declaration, makes it obvious at every call site that the value is table data and not a rules constant.

The header also has to be included in the lit-shot, target, saucer and kicker sources and in the lanes test. This edit changes no conditions, so behaviour should stay the same as long as table5_data carries the same values (top lane 12, extra 11, and so on). That still needs checking. The existing tests should keep passing unchanged, apart from referring to the qualified names.